The synth never gets an editor today. Nothing creates the graphics frame, so GetEditor stays null and hosts answer the editor opcodes as for a plug-in without one. Each instance should own its editor frame from construction, at a fixed window size and redraw rate. It should free that frame before the engine it shows goes away. Hosts should only be told there is an editor when the frame can actually open a window, so that they never offer an empty one.

At present Synth holds a raw IPlugEditor pointer that is expected to be set by later editor work. Nothing sets it, so no frame exists and effFlagsHasEditor is never raised. IPlugVST::AttachEditor sets that flag for any non-null editor, and on null it simply returns without clearing it. I want the Synth constructor to build the frame through a platform factory declared next to the interface. The factory returns a unique_ptr, or null when the library is built without an editor, so the shell does not depend on the graphics code. An off-screen frame used for tests or screenshots must not be announced. For that I am adding a CanOpenWindow query, and AttachEditor raises the flag only when it answers true and clears the flag when the editor is detached.

Teardown order matters. Before the frame is destroyed it has to be detached under the plug-in lock, and learnControl_ has to be cleared because it points into the frame. The product class calls the release step first in its own destructor, so the controls go before the voices they show. The tests should pin down four things: the frame exists and is attached at 1127×776, effEditGetRect reports that size, the editor flag stays unset, and effEditOpen fails for a windowless frame.